Turning a lookup table's blue-green-red byte triples into 555 pixels only happens inside codebook construction. Colour-table code probably needs the same conversion. It should be one shared routine with identical packing, and it should behave sensibly on malformed table lengths.

Today CodebookFromLookupTable converts the table itself. It steps through the bytes three at a time, keeps the low five bits of each byte as blue, green and red, and packs them as red<<10 | green<<5 | blue. The loop only checks i < size but then reads i+1 and i+2. A table whose length is not a multiple of three would therefore read past its end, unless something earlier in that function rejects such lengths, which I still need to check. I am moving the conversion into the colour-tables unit next to GreyLevels. It will take a span of const bytes and return a vector of Pixel555, so both sides use one definition. The codebook then just assigns the result to entries16 and includes that header.

The new loop runs while i + 2 < size, so a trailing partial triple is dropped rather than read. It reserves size / 3 instead of entries * 16. Tests should pin down several cases: a 48-byte entry yielding 16 pixels, the byte order (first byte is blue), masking of high bits (0xFF gives 31), an empty span giving an empty vector, and a one- or two-byte tail being ignored.